Tivar's command line reports when the sun rises, sets and passes through its twilights, but never where it is in the sky. Users planning photos or solar panels want two things. With --erweitert, they want the sun's azimuth at sunrise and sunset and its altitude at noon, in text, CSV and JSON alike. They also want a way to ask for the sun's altitude and azimuth at a clock time of the place, or "jetzt" (now). The CLI names this --position, and --schritt gives a table over the day. Values must agree across formats and match independent reference data. Bad input must fail cleanly, with exit code 2.

Right now the extended output ends after the blue hour. A CSV row carries twenty commas, a text block has the date line and twenty results, and the JSON day object ends its keys with "lage". Nothing in the program says which direction the sun rises in or how high it climbs. Nothing answers "where is the sun at 12:00?" either, although the solar model already has everything it needs to answer both.

For the extended report I'll drive the three new values from one small table in the report code. Each entry names the result it belongs to (Aufgang, Untergang, Mittag), says whether it takes the azimuth or the altitude, and holds its CSV/JSON key and its text label. The sun's positions come from StaendeDerErgebnisse in the new sonnenstand module. A single table keeps text, CSV and JSON from drifting apart, which is a real risk if each writer gets its own hand-written lines. A day without a sunrise or sunset yields NaN for that value, so polar days still need to print something sensible there. The text form adds a compass direction such as NO or NW after the azimuth.

The position query is a separate mode. I'll parse the time strictly: H:MM, HH:MM, H:MM:SS or HH:MM:SS, from 0:00 up to and including 24:00. "jetzt" is accepted too. Anything else is a usage error whose message contains "keine Uhrzeit". Several combinations get rejected. --schritt without --position is one, with a message that it "gehört zu --position". --erweitert together with --position is another. So are --date or --to together with "jetzt", because "now" carries its own date on the chosen clock. --schritt takes whole minutes from 1 to 1440 and produces one row per step up to the end of the day, so 24:00 itself is a row. The time is read on the place's clock, and this matters most with --tz: Bern at 12:00 on 2024-06-21 under Europe/Zurich is 10:00 UT, and the output should show the offset +02:00.

Each form reports both altitudes, with and without refraction, plus the azimuth and a direction. JSON uses the keys zeit, utc_offset, hoehe, hoehe_geometrisch, azimut and richtung. CSV has the header datum,zeit,hoehe,hoehe_geometrisch,azimut,richtung,utc_offset. Text reads like "12:00 Höhe 60.13° (ohne Refraktion 60.12°), Azimut 133.92° SO". The option table also needs help lines for both options.

The tests should pin down several things. The extended CSV header gains azimut_aufgang, azimut_untergang and hoehe_mittag, and the row comma count goes from 20 to 23. The text block grows to 23 lines after the date. The JSON key list grows by the same three names, and an existing expected text block gains its three lines. In the June JSON case I'll check the sunrise azimut_aufgang against 46.3° and hoehe_mittag against 59.9° within 0.1°; the noon figure follows from 90° minus the latitude plus the tilt, less the distance from the solstice.

For --position, the JSON values must match the reference CSV row for Bern at 36000 seconds within 0.01°, and CSV must carry the same azimuth as JSON. An hourly run from 0:00 must give 25 rows from 0:00 to 24:00. Its highest altitude must land on the 14:00 row, the full hour nearest to the 13:32 summer-time noon. At 1:00 the sun must be within 20° of north; a small helper folds any azimuth into its distance from north using std::remainder, so that 350° and 10° count the same. The error cases check exit code 2, empty standard output and the message fragment on standard error.